Tests cannot make the audio renderer's sound output misbehave today. There is no way to simulate a device that stalls, runs dry, vanishes or fails to open. So nobody can check that a stuck or broken sound device holds up only the renderer's worker, and never Stop, Pause, Receive, the volume, the graph or the window. Tests need a way to intercept each call the renderer makes to its output and choose its outcome.

The failure-points module already lets tests fail CoInitialize, object creation, AddFilter and SetNotifyWindow, and stall at hold points. Its state lives in the Points struct behind P().lock, with g_armed letting the library skip the lock when nothing is armed. I'm adding a sound hook the same way. SetSoundHook stores it and calls Arm(). ClearFailures resets it to nullptr. SoundCallResult returns 0 when not armed or when no hook is set, and otherwise returns the hook's answer.

The key detail is the one PassHoldPoint already handles: copy the std::function under the lock, then call it outside. The hook is meant to stall as a stuck device would. Holding P().lock during that wait would block a test that tries to arm or clear failures to release it. Copying also keeps the call valid if the hook is replaced or cleared meanwhile.

The renderer's worker calls this before each Open, Write, Recover, Drop, Pause, Resume and Close, with its own lock free. A negative ALSA error it returns replaces the real output's answer. Tests should pin down two things: a stalling Write leaves Stop, Pause and the volume responsive, and -ENODEV closes the device and it is reopened about a second later.